When a zip archive is restored into a folder the user is not allowed to write, each problem line names only the stored path of the entry and the system's own words, for example "TEMP\Y.TMP: Permission denied". That reads as if the archive or the entry were at fault. The user should be told plainly that the destination folder refused the file, while the stored path and the system's reason stay in the line. The same wording should apply whether the file cannot be created in the folder at all or cannot be put in place at the end. Nothing should be left behind in the destination.

Today the extractor asks the destination folder for a part file through createPart, passing in a string for the reason. If no part comes back, it reports that reason as it is, through problem, which puts the stored entry name in front. The commit step at the end works the same way: when the commit returns Failed, the bare reason goes out. So a line like "TEMP\Y.TMP: Permission denied" gives no hint of which side refused. Failures that really do come from the archive, such as zip_fopen_index failing, also go out as just the stored path plus an error, and the two kinds cannot be told apart.

I want to put a fixed phrase, "cannot be written into the destination folder: ", in front of the reason, and only in the two places where the destination is the cause: a failed createPart and a Failed commit. I leave the archive-side errors alone so that the distinction means something. Another option is to change the wording inside the part-file code, but that reason string is probably used by other callers too, and only the extractor knows that the line will start with a stored path. So the framing belongs at the point of reporting. I also add a short comment there saying why the phrase exists.

Other tests that compare problem text exactly need a look. The name-too-long test expects "...: File name too long; not restored". That line seems to come from another branch, but I should check that it does not pass through createPart or the commit. If it does, the wording I want for it has to be decided on purpose.

The test has to run as an unprivileged user, because root writes through 0755 folders. So it skips unless the test process runs as root (geteuid). It makes the work folder, the archive and the destination readable by others. It then forks, drops to uid and gid 65534 after clearing the supplementary groups, extracts only "TEMP\Y.TMP" with overwrite, and sends the problem lines back through a pipe. The parent checks that the child exited cleanly. It also checks that the text is exactly the prefixed Permission denied line and that the destination tree is empty.